The Linux plug-in's editor only carries its bitmaps at 100 %. On high-DPI screens the panel, knobs and keys can only be blown up from those, so they look soft. The generator already draws every picture at 150 % and 200 %. The plug-in should embed those pictures too and show them at those scales. Each must stay exactly the file the generator wrote, byte for byte. This matters because a wrong or missing scaled picture would go unnoticed until someone looks at it on such a screen. The embedded-bitmap test has to guard the new pictures the same way it guards the 100 % ones.

Today the embedded-bitmap table answers five numbers, 128, 130, 132, 134 and 135, each with a BMP from the bitmap directory. The test builds the path as the bare name plus ".bmp" and checks the bytes against what embeddedBitmap returns. Everything else returns null and size 0. To draw at 150 % and 200 %, the Linux CBitmap needs a second constructor and loadFromResource overload that take a scale percent. Those look up scaledResourceId(id, scalePercent), unpack the packed picture and build an opaque cairo image from it. Win32 reads the same packed data as RCDATA. So the scaled pictures have to be embedded under their own numbers. Here they are the 100 % number plus 1000 for 150 % and plus 2000 for 200 %. The extra white-key picture 1136 exists only at 150 %.

I store packed files, not the 150/200 BMPs themselves. They are far smaller, and both platforms unpack them the same way. The BMPs in those folders still serve as references for the picture tests and the X11 blit test.

The test changes shape. Each entry now carries its full relative name with extension, because the scaled ones live under "150/" and "200/" and end in ".qpp". The path is simply the directory plus that name. The existing size check against 54 bytes stays for all entries, which is probably loose for packed files but still rejects empty ones. The negative list should gain numbers around the new ranges: 1127 and 1137 just outside the 150 % block, 2136 because there is no 200 % extra white key, and 3128 because there is no third scale. That way a lookup that simply adds offsets or matches too loosely fails.